The cell tests overlap with each other and with the rest of the suite. Width rounding to four-pixel groups is checked on its own, even though the capture-and-draw test already cuts widths to whole groups. The full-colour test also carries a second wide-screen scenario after its main check. The same kind of overlap runs through the copy, mesh, zoom and picture-loading tests. I want the cell tests cut back to checks that each pin down something distinct, so the suite stays readable and quick to maintain, with no loss of behaviour coverage.

Right now `GetRoundsTheWidthTowardZeroToFourPixelGroups` calls `chibi_Get` with several widths (10, 7, 4, 3) and checks that `Info(30, 1)` reports the negated width rounded down to a multiple of four. It then confirms that a cell with no pixels draws nothing through `chibi_Put`, `chibi_PutM` and a compressed put. The test that follows, `CaptureAtOneCursorAndDrawAtAnotherReproducesTheRectangle`, already states in its comment that widths are cut to whole groups, so the rounding rule is probably exercised there. I still need to check that it covers a width that rounds to zero, or accept that the empty-cell draw path loses its dedicated check.

`FullColourCellsKeepWholeWordsOfEachRow` has two parts. The first draws cell 123 and checks 45 bytes, the first 44 against the source. The second builds an 8-wide, 3-byte-per-pixel `HostScreen`, captures cell 124 at width 4 and height 2, and checks that 12 bytes of each row land at an offset of 3 bytes. The first part already pins the whole-word behaviour the test is named for. The second is mostly a cursor-offset check of the kind the capture-at-one-cursor test handles. So I would delete it rather than split it into its own test. Deleting it also leaves `source`'s cursor alone, which does not matter, since nothing after that part uses `source`.

The other test files get the same treatment. Whole tests go where another test already spans the cases: the doubler-within-one-buffer test now also takes modes -1 and 7, which replaces the separate doubler mode test. Repeated assertions fold into table-driven loops. In this file only deletions are needed, and no helpers become unused. After the cuts, the remaining tests should still pin group rounding, cursor-relative capture and draw, and whole-word rows in full colour.